Several PostgreSQL-only tests set up the same trick: they make the server end the session at the moment the administrator's roles are read again, then check that the GUI copes. Each test repeats the same seven lines of setup. That copy is fragile and easy to let drift. One shared way to arm this cut is wanted, so every test triggers it the same way.

Today each of these tests looks up the metadata object for the alias "СоответствиеРолейИПользователей" and builds its qualified table name with StoredNames::qualified. It then logs in "kuznetsova" and then "demo", so that demo's roles have to be queried from the database again. Last it calls TestSupport::cutSessionAtRead on that table with the "%JOIN%" pattern and the count 2. The identical block appears in at least two test files. Each copy pulls in storednames.h only for this. Each also depends on the exact login order and on the comment explaining it.

I want this on the test bed as one call that arms the cut and returns the qualified name it cut at. An empty string will mean that arming failed. The tests still need the name to check sessionWasCut afterwards, which is why I return the name rather than a bool. Each test asserts that the result is not empty and drops its storednames.h include.

The helper itself has to keep the same alias lookup, the same two logins in the same order, and the same cutSessionAtRead arguments. Otherwise the tests stop exercising the re-read. I still need to look for other copies of this block elsewhere so they can switch as well. The existing tests already pin down the behaviour: that the session is cut on opening the widget or editor.